Two readers accept files that are only partly written. A scatter result cut off inside its kerma grid, or inside one of the grid's numbers, loads anyway. The grid lines go on to gridfine, which reads them by columns, so a cut number is taken as a smaller valid value. The beam quality file has a similar problem: a copy whose last line was never finished gives wrong values and no error. Both readers should refuse such files as input errors and name the line where the problem is.

At the moment read_scatter_result takes the 21 grid lines as whole text lines with in.line() and never looks at what they contain. A last line that is truncated, or one holding ".10" where ".1000E-04" should be, passes straight to B2F.dat. gridfine then reads it by fixed columns and gets a plausible wrong number. To stop this, each grid line has to be checked against the exact form photrak writes: 21 fields of E11.4, 231 characters in all. Each field is leading blanks, an optional minus sign, a point, four digits, E, a sign and two exponent digits. Parsing the values as numbers would not be enough, because ".23" parses fine. So I check the shape, and I expose the check from the header so that tests can call it directly. On a failure the reader throws InputError at in.line_number() - 1, the line it has just consumed. Fields of asterisks, a blank after the last field, a field with no leading blank, and a file cut after line 330 must all be refused, the last one at line 331.

read_beam_quality reads five free-format numbers. A file cut inside the last number still produces five values. alucalc always ends every line it writes, so a missing final line end means the file is incomplete. FreeReader needs ends_with_line_end() and last_line() so the error can name line 5. LF-only files must still be read.

For tests: cases that check the reported line numbers, direct calls to is_kerma_grid_line on good and bad lines, and GUI rows checking that a load which fails this way changes nothing.